The real-codec test fixtures each carry their own copy of the same ImageMagick setup: a skip when `convert` is missing, a helper that renders an image into a scratch directory, and the scratch directory itself. The copies should collapse into one shared fixture so they stay in step.

Right now `RealCodecsTest` derives straight from `::testing::Test`. Its `SetUp` skips with "ImageMagick is not installed" when `haveTool("convert")` fails. It also has a `magick(arguments, name, prefix)` helper that runs `convert` with the arguments, writes the output to a `ScratchDir` file (quoted prefix plus path), expects exit code 0, and returns the path. `OpenPreviewTest` holds the same code line for line. Any fix to that helper has to be made in two places, so I'm moving it into a base class, `testing::MagickTest`, in `tests/support/magick_test.h`. I'm using a base fixture rather than a free function because tests call `magick(...)` and `dir` as members. Inheriting keeps those call sites unchanged.

The base has to keep the exact `magick` signature, including the default empty prefix. It must also expose `dir` as protected. If either changes, existing tests break. `RealCodecsTest` keeps `le32` and its `ScriptedHost host`, and `OpenPreviewTest` keeps `viewer` and `preview`. If a subclass ever overrides `SetUp`, it has to call the base version, or the skip stops working. The test to pin this down is the existing suite: it should still skip when `convert` is absent and pass unchanged when it is present.